In the date mask edit, a date that cannot exist, such as 31 November, is accepted silently while the user types or pastes it. It is only caught later, if at all, so the user gets no feedback at the moment of the mistake. Whenever the text forms a complete date that does not exist, the edit should raise its validation error at once, whether the date was typed or pasted. The focus should stay in the edit and the text should stay as entered. Out-of-range or incomplete dates should not trigger this error.

Today `AfterChange` for `mdDate` returns at once while `FTyping` is set. Otherwise it parses the text and returns quietly when the date is invalid or its year is 1898 or earlier. It only uses the parse to write a pasted date in its padded form. An impossible date therefore never reaches `ValidationError()` here. `Parse` also hides the difference between "not a date yet" and "a date that does not exist": it returns the same invalid `QDate` for a missing field, a month of 13, and 31 November.

I want to split the reading of the fields out of `Parse` into a `ReadFields` that returns the raw day, month and year, and returns false when a field holds no number or name. `Parse` then keeps its month and day checks and its February clamp on top of that. In `AfterChange` I read the fields first. I bail out silently when reading fails or when the values are outside the field ranges: month 1 to 12, day 1 to 31, a year after 1898. Only then do I parse, and an invalid result means the date truly does not exist, so I report it. The `FTyping` early return moves below this check, so typed text is checked too but still padded only when pasted. Because `Parse` clamps February, 29.02.2026 and 30.02.2026 come out as valid dates and raise no error. I keep that as it is.

The tests should pin down several things. Typing 31.11 reports once. Typing the year 1999 digit by digit reports for the partial years that land on a 31 November (the typing test treats year 1 as 2001 and 19 as 2019) and not for 199. Pasting 31.11.2026 or 31.04.2026 reports, while 32.01.2026, 31.04., 31.04.1898 and the February cases do not. After each paste the focus stays in the edit and a pasted date that does not exist is kept.